Every tool-backed top-level field in a GraphQL query copies that tool's full catalogue record into its pending job. Building the data map also inserts members one at a time. Both are wasted work on every execution, and the cost grows with the number of fields selected. Executing a query should stop paying for these. Results and key-precedence behaviour must stay exactly as they are now, including which value wins for repeated aliases.

Today `ToolFieldJob` holds a `catalogue::ToolMetadata` by value. `execute_json` fills it with `*tool` from `engine.tools.find_field`, and that copies server, tool and whatever else the record carries. The copied record is only read afterwards: `placeholder_result()`, the server and tool names for `call_tool` or `ToolCallRequest`, and `operation_of`. So I can hold a `const ToolMetadata*` to the catalogue's own record instead. The engine, and with it the catalogue, outlives each execution, and records don't change after construction, so the pointer stays valid for the whole call. I'll write that reasoning on the struct. In `resolve_tool_field` and `resolve_tool_jobs`, every `job.metadata.` becomes `job.metadata->`, and `operation_of` takes `*job.metadata`. I'd rather use a pointer than a reference member so the job stays assignable inside the vector.

For the data map, I'll collect members in insertion order and build the object once with `JsonObject::from_members`, instead of calling `insert_or_assign` repeatedly. The ordering is built-in values in selection order, then tool values in job order. That construction has to keep the last of equal keys, so duplicate aliases still resolve the same way. A test should pin that down: a built-in and a tool field sharing an alias should give the tool value. Placeholder results when no bridge is attached should also stay unchanged. The `<array>` include looks unused and can probably go.